Closing the main window behaves in two ways depending on how the application is started. The real program only hides the form and ends the loop. Other callers, tests included, go down a separate destroy-and-quit path. Closing should always mean one thing: hide the form, end the loop with exit code 0, and leave the windows for the process end or the Application's destruction to take back. That leaves one path to reason about and test.

At present `Application::start` takes an `OnClose` choice and stores it in `onClose_`, which `onClose()` exposes. The form subclass intercepts WM_CLOSE only when that choice is `hide`: it hides the form and posts quit. Otherwise TForm1 sets `closing_` on WM_CLOSE and posts quit from WM_DESTROY, so that a form destroyed by its owner does not end the loop. Only the program's own `run()` and one test pass `hide`, so the default destroy path is mostly used by tests and is a second behaviour to keep right. I will drop the enum, the parameter, the member and its accessor. The subclass will then handle every WM_CLOSE by hiding the form and posting quit with 0. TForm1 loses its WM_CLOSE case and the quit posted from WM_DESTROY, though it still clears the screen-reader names there.

The comment on `run()` has to say that closing only hides the form, and that the windows go away when the process ends or the Application object is destroyed. The header comment for the subclass needs the same correction. The existing test should call `start` without the argument and stop asserting `onClose()`. It should still check both the close box and the taskbar's close. The loop must end, the windows must remain, and the memo text must be left untouched. Any other callers or tests that relied on destroy-on-close probably need a look.